The fake operator-dialog double used by the controller tests has grown uneven. It copies the same "take the next scripted answer, or fall back when the queue is empty" logic three times. It records fields no test reads, such as message-box titles and the parent passed to text prompts. It describes file calls with a stringly-typed "open"/"save" kind. The support types are also declared after the methods that use them.

I want the double trimmed to what the tests actually check, with one way of consuming answers. Behaviour must not change: message boxes still answer Ok when unscripted, and file and text dialogs still count as cancelled.

Today FakeDialogs installs itself through platform::setDialogs and overrides four entry points. message records parent, title, text, buttons and the default button, runs the one-shot whileOpen action, and then pops buttonAnswers, returning Ok when that queue is empty. openFileName and saveFileName both go through a public helper, fileAnswer, which logs a FileCall tagged with the QString "open" or "save". It then pops fileAnswers and returns an empty string when the queue is dry. text logs a TextCall of parent and initial value, pops textAnswers by hand, and sets *ok from whether an answer existed. There are three hand-rolled front/pop_front blocks that differ only in their fallback.

The sensible shape is one private static template, next, that returns std::optional<T>, with each caller applying value_or for its own default. This keeps the three defaults visible at the call site: Ok, an empty QString, and nullopt for text. A case to watch is text. Its queue already holds std::optional<QString>, so next yields optional<optional<QString>>. Calling value_or(std::nullopt) collapses both "queue empty" and "scripted nullopt" into cancelled, which is exactly the current behaviour. ok must still follow has_value on the collapsed result.

I considered keeping fileAnswer as the shared path for open and save. It is public only by accident and mixes logging with popping. With next handling the popping, each override can simply push its own FileCall, and fileAnswer goes away. The kind string becomes a bool save, which is harder to misspell and cheaper to compare. FileCall moves up beside Call so the declarations read before use.

For the recorded data, title is dropped from Call and the title parameter of message becomes unnamed. TextCall gives way to a plain vector of initial strings, textInitials, since the parent of a text prompt is probably never asserted. I still need to check every test that reads calls[i].title, fileCalls[i].kind or textCalls. Those uses have to move to save and textInitials, or lose an assertion that was checking nothing of value. The tests I am already tidying mostly look at calls.size(), defaultButton and text, which stay. The header comment gets tightened to say the same thing more briefly.

The ordering inside message must stay as it is. The call is recorded before whileOpen runs, and whileOpen is exchanged to null so it fires once. The answer is consumed only after the action. That way, a test that scripts a reply from inside the action still sees it used for the current box.

To verify, the existing suites should pass unchanged in meaning. The delete-confirmation test in particular should still see one call with No as default. A NoButton answer must still flow through untouched rather than being replaced by Ok, because it comes out of the queue and not from the fallback. Text prompts should report ok=false both when textAnswers is empty and when it holds an explicit nullopt. Open and save should each leave one fileCalls entry with the right save flag.